The existing check that the frequency column stores the Real48-rounded extended abscissas covers only a small fixed set of axes. It would miss a wrong neighbour stored at points near a rounding boundary of F or W. I want that check to cover a broad random range of axes, from very low to very high frequencies and from narrow to wide spans, in both Hz and rad/s. The column is now built by a faster bounded path, and the test must show it still matches the extended evaluation exactly.

The test FrequencyColumnStoresTheExtendedAbscissas walks a fixed set of axes (the count of axes checked is asserted at 60). For each point it compares the stored F and W against the extended abscissa rounded to Real48. The column builder is becoming a double-precision loop over logarithmic abscissas: exponential arguments, then x = lower·e^arg·(1 + tail·i), with per-point error bounds. It probably falls back to a more precise path when a bound leaves rounding in doubt. A handful of fixed axes seldom lands within that bound of a Real48 rounding boundary. So a bound that forgets the exponential's error, or the extended evaluation's own error, could go unnoticed.

I will append a seeded random sweep using mt19937_64 with seed 7, so failures reproduce. It runs 1000 axes with the low end from 1e-3 to 1e8 Hz and relative spans of 10^-3.4 to 10^7, all logarithmic, alternating Hz and rad/s. For every point up to kResponseIntervals I derive f and w from AxisFrequency with long double 2π and assert both stored values equal Real48 of them. I use ASSERT so a failure stops early, tagged with the axis and point indices. That gives some 700 000 abscissas and a few hundred near-boundary cases, which is enough to pin the bound.